The settings store offers a separate write method for each option, such as WriteCurrentSet and WriteTimeTrial. Tests have to learn a different call for every option, and each new option means another method. Tests should set any option through one uniform call that names the option.

Today the word-check fixtures set up a game by calling store.settings.WriteCurrentSet(L"Small") and store.settings.WriteTimeTrial(false). Each option has its own setter, so the test code is tied to that per-option surface. I want the tests to use the keyed form: Write(Option::CurrentSet, L"Small") and Write(Option::TimeTrial, false). The option then becomes data instead of part of a method name. The values stay the same, so the games these tests start should behave as before.

I'm not deleting the old setters here. Other test files still call WriteTimeTrial next to the new Write for CurrentSet, so the named methods probably have to remain until every caller moves over. The keyed Write has to take both a wide string and a bool. Its overloads or templating still need a look, so that L"Small" doesn't resolve to the bool version. The existing tests already pin this down: WithoutTheDictionaryOnlyTheSetsWordsPass and the fixture's games should pass unchanged.